Deleting a worksheet from the wizard's worksheets grid misbehaves. A row with no master workbook is not deleted. When the same worksheet is listed twice, deleting one removes both rows and the user file they share. Delete should remove exactly the chosen row. The shared user file should survive while its twin row remains.

Today cmdDelWS_Click passes the row's Worksheet_Name, Budget_Name, Master_File and User_Filename to DeleteWorksheetRecords. That function deletes by matching names with `Master_File = ?`. When the master file is NULL the comparison never matches, so the row stays. Two identical rows both match and both go. The user file record is also deleted unconditionally whenever the name is non-empty. The real cause is that a row is identified by values that are neither unique nor always present. Adding IS NULL handling to the name match would fix the loose row but not the duplicates, so I will key the delete on the row's primary key instead.

For that, the worksheets query in this file has to select ID_Worksheets, so the grid carries it and the handler can read it. DeleteWorksheetRecords then takes only the id. It looks the row up, and before deleting the user file record it checks whether another worksheet row of the same budget still uses that file. A test should cover three deletions in turn: the row with the NULL master, which removes its user file too; the first of the twins, which leaves one row and keeps the user file; and the second twin, which removes both. It should also check that the other worksheets are untouched.